Several command-line checks give wrong or missing answers today. An `--edit` value that is not a number at all, such as "x", is reported as "takes a finite number". That sends the user looking at infinities when the real problem is that the text is not a number. A `--doc` name or a text `--set` value holding bytes that are not UTF-8 is passed on anyway. The host then turns each stray byte into U+FFFD, so it works with a different name or value than the one given. Such input should be refused with a clear one-line message, the way paths already are. The `--output` help should also say how /dev/stdout and /dev/stderr behave.

Today `EditValueProblem` maps each `NumberReading::Fault` to a message. Because the number reader sets `NotFinite` for any text `from_chars` does not take whole, "x" and "inf" get the same message. The reader now reports a separate `NotANumber` fault for unparsable text. That needs its own case, saying the text is no number the tool reads and giving examples of what it does read: 45, -2.5, 1e3. The `NotFinite` and `Overflows` messages keep their current wording for the cases they really cover.

Text options have the opposite problem. `TakeDocument` stores any bytes into `options.documentName`. The text branch of `ApplySetting` calls `platform::ToUtf16(value)` without checking the input. The host works in wide text, so invalid bytes come out as U+FFFD, and the user silently ends up with a different document name or key list. I could try to carry raw bytes through, but the wide-text interface rules that out. Refusing is consistent with how paths are already refused for not being UTF-8. I am adding an `IsUtf8` check from `Utf8Text.h` in both places. For a setting, the error reuses `AllowedValues(*rule)`, which now reads "any UTF-8 text", so the message tells the user the real limit. The offending value goes into the message raw. I am relying on the caller's existing escaping of failure lines to show bytes like \xFF safely on one line.

The `--output` help text grows to describe writing through /dev/stdout or /dev/stderr, with progress and summary going to standard error in that case. That behaviour lives elsewhere and still needs a look to confirm it matches. Tests should pin down the exact new `--edit` message for "x", the refusal of an invalid `--doc` and of text `--set` values, each exiting with status 2 as one line with escaped bytes, and that a later valid `--set` does not hide an earlier invalid one.